The descriptive wording of the contract tables (key conditions, panel value ranges, beacon effects and so on) no longer sits on the row structs. It is held in per-party text tables. The event log's key-refusal narration still reads the condition straight off the key row, so it needs to get that wording from the text tables again.

In narrateKeyResults, three messages quote a key's condition: the Velorin refusal, the Cabrix refusal when Cabrix is active, and Sentrel keeping the emergency brake after the reset key. All three format row.condition from a contract::Key row taken from keyRow. The descriptive fields are moving off the row types into separate text tables (the velorin, sentrel and cabrix contract_text headers). A lookup that maps a row to its words is being added next to panelLabel and atoSignalSpeed, with overloads for PanelSlot, SoundSlot, Key, Beacon and Setting. So each of these sites should ask wordsOf(row).condition, and the label stays on the row.

I could instead pull the matching KeyText from velorin::kKeyTexts directly at each site. That ties the log to one party per message and copies the matching logic, so going through the shared lookup is simpler. One edge case matters: a row that no table holds gets empty words, so the message would read "needs the ;" and not crash. The documentation generator and blankCode change the same way. A test should pin that a refused Velorin key still names its condition text in the log line.